Several GUI source and test files do not match the project's formatter style. Wrapped arguments, a long string concatenation and trailing comments are laid out differently from what the formatter produces, so a format check flags them. Bring these files in line without changing behaviour.

In the passes window test, the expectation on files.TextAt(0) joins File("tree", "c") with a two-piece German string literal. The literal's continuation is aligned far to the right under the first piece. The other files have similar drift. The PassFilesWindow constructor parameters wrap earlier than the line width needs. The unusable_ trailing comment is not aligned with the comment on stayed_ just above it. The ShowMessage call in PassesWindow::ShowModal and the AddControl call for the list view in PassesWin32 split their arguments where more could fit on the first line. The fix is to let the formatter rewrap each spot rather than hand-edit to some other layout, so the next format check stays quiet.

Only whitespace and line breaks move. The concatenated message text must stay byte-for-byte the same, so the assertion still compares against the exact sentence about the file that stayed in the trash. No new test is needed. The existing test passing unchanged is enough, and the format check should come back clean.